When the frame window is already active, clicking an MDI child that is not the frame's active child does nothing. The child stays inactive and the click goes straight through. Clicking an inactive MDI child should activate it, and honour "eat" answers, the same way clicking an inactive top-level window does, so MDI applications behave as they do on Windows.

In CookMouse, a button-down finds the root with GetAncestor(hwnd, GA_ROOT). It sends WM_MOUSEACTIVATE only when that root is not GetActiveWindow(). If the answer is MA_ACTIVATE or MA_ACTIVATEANDEAT, it activates the root with WA_CLICKACTIVE, and for any answer it works out whether to eat the click. In an MDI application the root is the frame, and the frame is usually already active. So a click on a background MDI child never produces WM_MOUSEACTIVATE, and the child's handling of that message, which probably performs the MDI activation, never runs.

I will widen the condition. The message is also sent when the clicked window sits in an inactive MDI child, which I ask the MDI bridge through InactiveMdiChildAt(hwnd), so this file needs that header. ActivateWindow(top, ...) stays limited to the case where the root really is inactive, because re-activating an already active frame would send spurious activation messages. The eat logic applies to both cases. A test should check three things: clicking an inactive child of the active frame sends WM_MOUSEACTIVATE with the frame as wParam and makes that child active; the frame gets no new activation; and MA_NOACTIVATEANDEAT swallows the click.